Rendering a graph from the command line always produces a picture at the canvas's own size and position, with the view of the graph fixed at 1,0,0. I want two things. First, a way to get a picture twice the canvas's size with everything in it twice as big, for sharper images. Second, a way to set the canvas's view (zoom and pan), so the output can match what the editor shows. The usage help should describe both.

Today the help for render offers only --width, --height, --tree, --closure, --path and --font. The canvas defaults to 622x484, and graph coordinates map to canvas pixels one to one. I'm adding --scale, which defaults to 1 and is documented as taking 2. It gives a picture twice the canvas's size, with everything drawn twice as big. The "width" and "height" in the JSON then report the picture's size, which the help caps at 8192 a side. I'm also adding --view SCALE,OFFSET_X,OFFSET_Y, where canvas = graph * SCALE + OFFSET, defaulting to 1,0,0. SCALE is checked against 0.1 to 10 through the VIEW_MIN_SCALE and VIEW_MAX_SCALE bounds. Offsets are limited to 1000000 so positions stay ordinary numbers.

The view parser has to reject the wrong number of values, empty fields, trailing text and non-finite numbers, and its error should say what it expected. The help text here must spell out the same defaults and ranges the parser enforces. Tests should pin down the picture's size and sharpness at scale 2, check that a view places vertices where the formula puts them, and cover the rejection cases.